Comparing two raw YUV files reads each whole frame into a per-thread scratch buffer before converting it. On large frames the stored bytes have already fallen out of the cache by conversion time. Raw sources should produce full-size 4:4:4 planes in one pass, so that reading and converting stay cache-friendly for 8-bit and higher-depth samples alike.

Today `ReadI420` gets a thread-local buffer of `FrameSize()` bytes from `FrameScratch`, calls `ReadFrame` into it, and then hands the whole raw frame to `ConvertOrFail`. For a large frame the read fills the buffer completely before conversion begins, so every byte is fetched from memory twice. The reader probably already has `ReadFrameYUV444` and `ReadFrameYUV444Native`, which read and convert band by band. What is missing is a way for a frame source to reach them. I'll give `RawFrameSource` two `ReadPlanes` overloads, one for `uint8_t` and one for `uint16_t`, matching the base-class virtuals. Each one checks its guards the same way `ReadFrame` does: null `dst`, negative index, non-positive `frameSize_`, and cancellation. Then it computes the offset as `index * frameSize_` in 64 bits and requires `got > 0`.

The caller then allocates three planes of w×h samples, calls `ReadPlanes`, and reduces the result with `Yuv444ToI420`. That removes `FrameScratch`. Other `FrameSource` implementations still need a look at what `ReadPlanes` does for them. Tests should check that both overloads give the same planes as the old `ReadFrame` plus conversion path, for 8-bit and high-bit-depth files. They should also check that an index past the end, a null destination and a token cancelled beforehand all return false.